The option descriptor in the argument parser is called `Args::Spec`, and call sites name their vectors `specs`. That word is vague and clashes with comments that cite the XDG base directory "specification". I want the descriptor renamed to say plainly that it describes a command-line option, with every use updated, so the parsing code reads clearly.

`Args::Spec` holds an option's names (for example "--lang" and "-l") and whether it takes a value. `Args::parse` takes a vector of these. In `startSession`, a `specs` vector is built with `--lang` and `--verbose`, and `--output` is added when `takesOutput` is set, before it is passed to `s.args.parse`. "Spec" says little about what the struct is. The word also appears in comments in the directory helpers, where it means the XDG specification. I am renaming the struct to `Args::Option` and the local variables to `options`. I am not adding a typedef alias, because that would leave both names alive.

The rename reaches several places: the header declaration, the parameter and loop variables in the `parse` definition, `startSession` here, and `startJob`, which builds the same vector with the `--output` condition flipped. I am also rewording the two XDG comments so they no longer say "specification". Behaviour does not change. A build of every translation unit is the real check, and the existing parsing tests should still pass, including the unknown-option and missing-value errors. Other call sites of `Args::parse` still need a grep.